Programs launched by the app currently inherit environment settings the app applies to itself, such as the LP_NUM_THREADS value set when choosing render threads. Launched programs should instead see the environment the app was originally started with, so the app's own tuning doesn't leak into them.

In main, after SIGPIPE is ignored, the app parses options and probably goes on to call chooseRenderThreads, which sets LP_NUM_THREADS in its own environment. Anything started later through ChildProcess inherits that modified environment, so a launched program silently gets the app's thread count. Setting and later unsetting the variable around each launch would be fragile and racy. The better point is before any of that self-configuration runs: I ask ChildProcess to capture the environment as it stands at startup and hand that copy to children. Placing the call early in main, before option parsing and render setup, is what makes the snapshot clean.

This goes with the broader work of not leaking state into children. In the other files, descriptors opened with fopen and mkstemp get close-on-exec ("e" modes, mkostemp with O_CLOEXEC, a minizip opener that marks the archive). ChildProcess still needs a look to confirm it uses the snapshot when no explicit environment is given. A test should start a child after the app sets LP_NUM_THREADS and check the child doesn't see that value.